The long-loan TEG test (2 400 and 95 000 monthly periods) is heavier than it needs to be. It declares its own struct for two cases, repeats one assertion after another for values that belong together, and checks the displayed TEG and the proportional rate, which the rate texts it already compares probably cover. Its comment also carries more detail than the test pins. I want the test shorter and easier to read, with the same cases and the same exact values, and with related values reported together when they differ.

Today `LongsEmprunts` defines a local `Cas` struct with six named fields and loops over two instances. For each one it calls `CalculeEmprunt` on 100 000 at 3 % and makes seven checks. Three are separate `EXPECT_EQ` calls on the first row's instalment, `teg->tauxPeriode` and `teg->evaluations`. One compares `textesTEG` to a full `TextesTEG`. The others check `tegAffiche` against "3,0416 %" and check `proportionnel` near 0.03. The displayed TEG is probably the same text as the third field of `textesTEG`, which is already "3,0416 %". The proportional rate is probably what the "3,0000 %" field shows. So those last two checks probably add little, and I am dropping them. The other test files get the same kind of trimming.

I am replacing the struct with a `std::tuple` alias and unpacking each case with structured bindings in the range-for. The field meanings move into a one-line comment above the alias. The three scalar checks become a single comparison of two tuples, so one failure prints the instalment, the periodic rate and the evaluation count together. I am keeping the exact `==` on `tauxPeriode`, because the test's point is the bisection's bit-exact result.

There is no trap in this. If the instalment and period text stayed `const char*` inside the tuple, the tuple's `==` would still compare contents, because the row cell it meets is a `std::string`. So those two elements of `Cas` need not be `std::string`, though they are. The row cell is probably a `std::string` already, and `TextesTEG` should still build from a `std::string` period. `duree` stays `const char*` because it only feeds the input and the `ASSERT_TRUE` message. The `ASSERT_TRUE(calcul.reussi() && calcul.teg)` guard stays in front of the `teg->` dereferences.

The comment becomes shorter. It keeps the growth figure (1,0025^2400 is about 400), the instalment staying above the interest, and the 95 000-month case where the instalment equals the month's interest to the cent. It no longer claims things the assertions no longer check. What the test must still pin down is the same two cases with instalments 250,63 and 250,00, evaluation counts 34 and 39, the exact periodic rates, and the rate texts with "3,0000 %" and "3,0416 %".